Every block job makes its own sample buffer and reads each block synchronously, waiting on disk before it can process it. Reading ought to happen ahead of processing inside the shared block loops, with the loops owning their storage. Normalize and the other jobs then stop managing a buffer, and a truncated source still stops the job with its single message.

Today normalize allocates a SampleBuffer with make_unique and passes it to readBlocks for the peak pass and to transformBlocks for the scaling pass. Both loops call readValues into that buffer block by block. That means the caller decides the storage, and the loop cannot keep a second block in flight. I am moving the read-ahead into readBlocks and transformBlocks themselves, which now take no buffer argument. They pull each block from a ReadAhead built over the source and split, and the callback and writeValues get the block's own values. Widening the buffer parameter would only spread the concern to every job.

The truncation report that readValues held becomes a shared sourceTruncated helper. That keeps the message single when a truncated block arrives via read-ahead. Every caller needs the same signature update: normalize, cut, sampling-rate conversion, brown-out, projection, bast, and compression. Normalize's two passes keep their 33/66 progress spans. Tests should cover that peak and scaled output are unchanged, that early exit from readBlocks works, and that a cut-short source gives exactly one error.